The workbook_list tool says its --read mode reads a file "as the window's import does", but that is no longer true. The window's import reads the file through its file store, turns the lines into entries, refuses files that hold no list, and shows the entries in a list box. --read only runs the list-file reader and prints lines. I want a mode, --import FILE, that runs a file through the window's real import path, list box included, and prints how many entries it ends up with. Large sheets can then be checked against what the user actually gets, without opening the window.

Right now the tool has two modes. --write builds a workbook of up to a million rows. --read loads a file whole, feeds it to ReadListFile and prints its lines and the lines where a number is found. The header comment still ties --read to the window's import. But the window now reads through DiskFileStore::ReadAll, which takes a size bound and reports too_large. It then builds entries with ReadNumberList, which can return a refusal and clears the entries when it does, and it fills a QListWidget. None of that is exercised by --read, and for a big sheet the list box is probably a real part of the cost. So I'm leaving --read as it is, correcting its description, and adding a separate mode.

The new mode needs a QApplication. I'll force QT_QPA_PLATFORM to offscreen so it runs headless. It creates a QListWidget with uniform item sizes and a fixed size, shown the way the pending list shows it. It reads the file with DiskFileStore().ReadAll using only the path, so probably the default bound, and returns 1 if the read fails. A refusal is printed using its own Message for the file name, also with exit code 1. Otherwise it adds the entries, calls processEvents once so the widget actually takes them in, and prints list.count(). main gets a branch for argc == 3 with --import, and the usage line names all three modes. The tool's build will also need Qt Widgets and the platform and results libraries, which still needs a look.

A test should pin down three things. On a sheet written by --write, --import prints the same entry count the window would show. A file ReadNumberList refuses exits 1 with its message on stderr. An unreadable or over-bound file exits 1 and prints no count.